Replaying a recording from someone else should never let the recording control my terminal. Today, store words that contain terminal escape sequences or control characters may reach a real terminal raw. They could retitle the window, switch screens, query the cursor, hide text, ring the bell or reverse text direction. I want such bytes shown as readable text, and the terminal returned to the state a shell expects before the replay verdict prints. The replay should still match and exit 0, and the terminal settings should be as before.

Replay prints store words as it shows the game, and probably writes them to the terminal as they are. A recording is just a file someone hands you, so an ESC sequence, a C1 control such as the CSI U+009B (two bytes in UTF-8), a BEL, or a bidi override like U+202E inside a word is acted on by the terminal instead of being displayed. Separately, if the replay left the terminal in the alternate screen, with attributes set or the cursor hidden, the verdict and the shell afterwards would land in a broken display.

I plan to render the store words through an escaping step on the terminal path. ESC becomes a visible "\e", other control bytes become "\x.." forms (BEL shows as "\x07"), and C1 code points and direction-changing characters are escaped too. The alternative the code suggests, dropping unprintable bytes, would hide what the recording carried. Escaping keeps the word visible, and the replay comparison itself stays on the raw data, so the match verdict is unchanged. Decoding has to be UTF-8 aware so multibyte controls are caught and ordinary text is kept. Before the verdict, the terminal should get save-cursor, leave alternate screen, reset attributes and show cursor, and its tty settings should be restored.

The test needs a hostile recording fixture full of these sequences, replayed from a pseudo-terminal shell. It should check that the escaped title sequence appears as text and that no raw OSC, alternate-screen, cursor query, conceal, C1 CSI, BEL or RLO byte reaches the output. The restore sequence must come before the "replay matched all" verdict, the status must be 0, and the terminal settings must match those from before.